Several of the test sources no longer match what the project's formatter produces. Case tables, brace-initialised step lists and long expectations are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, and a format check cannot be kept clean. I want these test files to match the formatter's output exactly, with no change to what any test checks. Every case, value, order and test name should stay as it is, so later reviews show only real changes.

These test files hold many table-style initialisers. There is the reply-code case array in the first TEST, the kJobAfterLock step vector, and the GrammarCase entries passed to INSTANTIATE_TEST_SUITE_P. Each was wrapped by hand, packing several `{K::..., ..., bool}` steps onto a line and breaking wherever the author chose. The formatter disagrees with most of those breaks. Running it would reflow all of them, so the files are out of step with the project style, and any edit near them drags in noise.

The cause is layout only; none of it affects behaviour. When a nested braced list of steps does not fit on one line inside a GrammarCase, the formatter wants one step per line. That applies to ZeroPageJob, DataOutsidePage, EndOfJobInsidePage and the inner lock list of LockRefusedThenGranted. When a whole GrammarCase does fit, it wants it on one line, as with StreamCutAfterEndOfJob. Where the trailing `false` or `true` no longer fits after a wrapped list, as in CancelEndsTheJobAnywhere, it goes on its own line. For StartWithoutGrantedLock it breaks after the opening brace instead. For the flat case array and kJobAfterLock it lines up the columns of the wrapped rows, padding with spaces. It probably also re-packs the reply-code cases into a different number of rows.

I could hand-edit only the spots that look worst. But then the next formatter run still finds diffs, and the aim is a file that is a fixed point of the formatter. So I let the formatter decide every break in this file and take its output as is. I do not fight it with formatting-off markers, because these tables read fine in the formatter's layout. The same reasoning applies to the neighbouring test files. Those hold the ReplyCodeTest values, the cmdInteraction log expectation, the StatusTest case table, the StreamParser BadCase list and the FilterUnderSim expectations, including the JSON header object that ends up one key per line. They get the same treatment in the same change, so the whole test tree is consistent at once.

The main risk in a pure reflow is losing or changing data while moving text around. Every reply string and its code must survive with the same value. That includes the `std::nullopt` entry mapping to 6, and "30381" mapping to 3038. Each GrammarCase must keep its name, the exact sequence and order of steps, each step's expected-fault flag, and the trailing expected bool. The order of cases inside INSTANTIATE_TEST_SUITE_P matters less for correctness. I still keep it, so the list reads the same and the generated test names do not move around. The name lambda is untouched, so parameterised test names stay the same.

Nothing outside the test sources needs to change. The join helper, the Step and GrammarCase types and the code under test are all left alone. If the formatter configuration is checked into the repository, I run exactly that configuration and version. Otherwise a different formatter build might choose different breaks and the churn would come back.

To confirm the change, I rebuild the tests and run them: the same set of tests should exist and pass as before. I also list the parameterised test names to check they are unchanged. Finally I run the formatter over these files again and expect it to produce no further edits. That last check is what the change is really for.